Sequence-number renumbering should accept start numbers and steps well beyond the old 999999999 limit. A large start or step must never make the renumbered program carry wrong or wrapped-around numbers. If some line would need a number above the largest one a sequence number can hold, the text should come back untouched and the caller should be able to tell the numbers did not fit. Deleting numbers should never fail this way.

Right now RenumberText starts `n` at `o.start` and adds `o.step` after every line that is not skipped, with no upper bound. The old dialog capped start and step at 999999999, which kept `n` small in practice. Lifting that cap lets a qint64 addition overflow, and a wrapped or garbage value would end up written into the program. I check before adding: if `n > kLargestSequenceNumber - o.step`, I don't add and I set a `beyond` flag instead. Checking the subtraction side avoids ever computing the overflowing sum. The failure belongs at the next numbered line that actually needs a number, not at the moment of passing the limit. So a program whose last line gets exactly the largest number still succeeds, and trailing skipped lines don't trip it.

When an end code restarts numbering at `o.start`, `beyond` has to clear too. With `deleteNumbers` no number is written, so it never fails. On failure I return the original `text` rather than the half-built `out`, so there are no partial edits. The new `numbersFit` out-parameter defaults to null, so existing callers keep compiling. The dialog's Command1_Click probably needs to read it and show a message. Tests should cover: start at the maximum with one numbered line succeeds; two numbered lines return the text unchanged with `numbersFit` false; an end code reset avoids failure; delete mode with huge values succeeds; step 0 never fails.